MixTracks leaves its scratch file behind on most exits. A cancel in the first pass, a failed pass, or two silent inputs all leave it on disk. The result codes are also ambiguous: 1 means both "in1 could not be opened" and "the scratch file could not be deleted", so a caller cannot tell a missing input from a finished mix. A silent mix that the user cancels is reported as a copy failure. The wanted behaviour is that every exit after the scratch file was created removes it. Each result code should have exactly one meaning, with named values callers can use. When a failure occurs, the file and its cause should be available for reporting.

Today MixTracks runs AveragePass and returns its result at once if it is not 0, so the scratch file stays on disk after any first-pass failure or cancel. The header says exactly this: a cancel in pass 1 leaves scratch. When both inputs are silent, MixTracks copies scratch to out and returns immediately, so scratch stays there too. The header also says that 1 is returned for "in1 not opened" and, after pass 2, for "scratch not deleted". That means a completed mix with a leftover file looks the same as a missing input. The silent path maps any CopyWaveFile result other than 0 to 8, so a cancel during that copy is reported as a copy failure and not as -1.

I want the cleanup done in one place. MixTracks should decide after both passes whether scratch goes, so each pass does not need its own delete. The only exits that must not touch scratch are 1, 2 and 3. For 1 and 2 the file at that path was never opened by us, so it may belong to someone else. For 3 it was never created. Every other outcome falls through to a single removal: a short input, a short block, a cancel, a silent copy, or RestorePass. RestorePass's own handling of scratch probably needs a look so the file is not deleted twice with conflicting result codes. If removal fails on an otherwise successful mix, the result becomes a new code, 7, instead of reusing 1. An earlier failure keeps its own code, because it says more than the cleanup problem does.

The removal must be careful. The scratch path is supplied by the caller, so I only delete a regular file and check that with lstat. A device or folder at that path is left alone and counts as "no scratch file remains". A scratch file that has already vanished (ENOENT) is not a failure either. In the silent path I map a cancelled copy to -1 and any other copy failure to 8.

To give each value one meaning, I define the codes as named constants in the class, both for MixTracks and for CopyWaveFile, and use them throughout AveragePass and MixTracks. CloseAll now returns whether every handle closed cleanly. This lets a write failure that only shows up when a file is closed be reported. CopyWaveFile's 99 then also covers "destination not stored whole", which is probably where that return value gets used. The header should say that the file and cause of a failure are recorded in platform::LastFileFailure. That value needs to be set at the failing call sites, so I will check the platform layer for it.

Other code changes with this. The session run code that calls the mixer has to distinguish cancelled from failed steps and report the failure. It must also stop relying on the old meaning of 1. Any caller that expected scratch to survive a silent mix has to change too.

The tests should pin down several cases. A cancel in the first pass returns -1, leaves out untouched, and removes scratch. Stopping at any pump leaves no scratch file. Scratch deleted from under the mixer during pass 2 still gives 0 with a complete output. Scratch on a file system that becomes read-only during pass 2 gives 7 with the output complete; a small tmpfs mount can do this, and the test skips if the mount is unavailable. The existing OutputFailures case still expects 8 for a silent copy that fails.